ToolScene builds its keyframer nodes inline: the mover object, the camera "cam" with its target, and the light "lamp", each with its tracks over frames 0–100. Other test scenes with the same three named items need the same animation, and copying this block would let the copies drift apart. I want one shared way to get these nodes, with the mover's pivot set by each caller.

ToolScene now builds four SceneFileNode values by hand. The Object node "mover" has pivot Vector3{50, 0, 0}, a three-key position track and a two-key rotation track. The Camera node "cam" has position, fov and roll tracks. Its Target node and the Light node "lamp" each have a position track. All of them are put into file.nodes. None of this depends on ToolScene except the pivot, so the natural move is a shared helper in the scene-building test utilities, next to Key and NamedMaterial. It takes the pivot as a parameter and returns the vector of nodes. I'll declare it in the header with a comment that states the assumption: the scene must hold an object "mover", a camera "cam" and a light "lamp", and the tracks cover frames 0–100. I considered passing in whole nodes or a scene to patch. That is more than callers need, and the pivot is the one thing likely to vary.

ToolScene then reduces to file.nodes = AnimatedNodes(Vector3{50, 0, 0}). It keeps setting keyframer and segment {0, 100} itself, because those belong to the file and not to the node list. The node contents and their order (object, camera, target, light) must stay exactly as they are, so the existing ToolScene tests should pass unchanged. Those tests are what pin this refactor down. A direct check that the helper puts the given pivot on the "mover" node, and only there, would also be cheap.